Committed reference images can be wrong without anyone noticing. A reference for one UI state can end up showing another state's pixels. The missing-resources window once had its reference drawn as the window at rest, because the state before it had installed the resources. Every run then passed against a picture that proved nothing. I want the test suite to fail whenever two references for different states draw identical pixels. One state drawn two ways, in process as "editor-<state>" and hosted as "window-<state>-<width>", may still match itself.

The reference-image tests today check only whether a drawing matches its committed reference. Some also check whether a platform keeps its own copy where the shared one fails. Nothing compares the references against each other. If a state's setup leaks from the state before it, the capture records the wrong screen. The comparison then keeps passing for as long as the leak persists. The missing-resources window is the case that showed this.

I'll add a test that walks the reference folder. I find the folder through `ReferenceImages::committed().referenceFile("x").getParentDirectory()` instead of hardcoding a path. I take every png, sorted so failures come out in a stable order. I assert more than 10 files, so an empty or wrong folder can't pass silently. I load each image and convert it to ARGB so the pixel layouts agree. I then copy its rows into a `MemoryBlock`, one line pointer at a time, width times pixel stride per row. Going row by row avoids any padding at the end of a row.

I bucket the images by width and height, since only images of the same size can be equal. Within a bucket I compare each new image against every earlier one whose state differs. For this I need a state key. I strip anything from "@" onward, which is probably a scale or platform suffix. I drop a leading "window-" or "editor-". I also drop a trailing numeric "-<width>" segment. That way "editor-foo" and "window-foo-400" reduce to the same state and may match without failing.

There are edge cases. A state whose own name ends in a number would lose that part as well. Two distinct states could then collapse to one key and escape the check, but that only weakens the test; it causes no false failures. A byte-exact match is deliberate, because near-matches between states are normal. The failure message names the file and the clashing state, so the bad reference is easy to regenerate. I need `<map>` included.